The window code still reads `g_settings` and `g_prefs` directly: the current job, the ruler flag, the keep-preview and prescan state, and the channel. It also keeps several private copies of a small value-reading helper. The UI should get this state through the shared value layer, so that the settings structures stay private to the engine and the UI has one consistent way of reading state.

In this file, two places reach into `g_settings.currentJob`. One is `CommandText`, which builds the label for the custom dpi/lpi entries. The other is the scale entries of `Ctl_OpenPopupMenu`, which pass the job to `Dlg_IsScaleWithinLimit` to grey out the scales that are not allowed. The other window files do the same thing, and several of them declare their own anonymous-namespace `ValueInt`. I want one shared header for these accessors, `ui_values.h`, providing `CurrentJob()` and `ValueInt`. Each UI file includes it and drops its local copy.

Here the change is just a substitution: `CurrentJob()` for the direct field read. I keep it as a call, not a cached pointer, because `UI_RefreshControls` shows the job can change after commands are re-issued. Both call sites must still handle a null job exactly as before. `CommandText` already reads the resolution unit through `UIValue_Get`, which matches the direction of the refactor. A test should confirm that menu labels and greyed scale entries are the same as before, with and without a current job.